While an animation is playing, the moving curve follows edits to the fields, but it does not react when a new drawing is added. It keeps its old colour instead of taking the colour that comes after the new drawing's. The moving curve should update as soon as the set of curves changes, so the preview matches what will actually be drawn next.

Right now the constructor of ViewMotion connects only PictureNews::previewChanged to a lambda that calls step() while animating(). step() rebuilds the moving curve from the current base, and that base probably decides the colour from the curves already drawn. When PictureNews::curvesChanged fires, nothing calls step(), so the moving curve stays stale until something else triggers a redraw. The simplest fix is to hook curvesChanged to the same lambda. I'll loop over both signal member pointers rather than copy the lambda. The animating() guard stays, so a stopped view does nothing, and a missing base still goes through setCurveValid(false).

While I'm in step(), I want to stop building the extent by hand. Today it copies base->values twice and applies sweep->from and sweep->to, and MotionFrames repeats the same three lines. I'll add one helper on Sweep that returns both ends as a two-element array and convert it into the argument setExtent takes. Tests should check that emitting curvesChanged during animation recolours the preview, and that the helper's two ends carry the from and to values.